Opening the history chart for a test with a very large number of records, on the order of a hundred thousand, is too slow. The chart needs only each record's time and total, oldest first, and only for the version being charted. Today, though, every record of the test is read with its version, turned into a local date-time, and then filtered and reversed by the window. The chart should open within the history window's time budget at that size. It must still read times kept in any ISO form, and it must show nothing for a named version when the file predates versions.

Right now `History::totals(test)` goes through the Qt SQL layer. It builds its WHERE clause with `whereOf`, appends `newestFirst`, and returns a full `Record` per row. Each `takenAt` comes from `timeFrom`, which parses the text into a `QDateTime` and calls `toLocalTime()`, and `total` and `version` stay as strings. `frmHistory::drawChart` then walks that list, drops rows whose version differs from `m_chartVersion`, and prepends the rest to get oldest-first order. It builds `HistoryChart::Point`s by running `val()` on each total. For a hundred thousand rows that means a hundred thousand `QDateTime` conversions, and turning each into local time asks the system for its time zone. On top of that come the per-value variant overhead of Qt SQL, probably, plus a filter and reversal that the database could do itself.

I want `totals` to return only what the chart draws: a small `Total` holding milliseconds since the epoch and a double. The version filter and the ordering go into the query, which becomes `WHERE test = ?1 [AND version = ?2] ORDER BY taken_at, id`. That gives oldest first by time, then by stored order. Because `version` now defaults to empty, a caller passing nothing gets every version, which keeps the "pool them" behaviour. The read goes through SQLite's C interface on the handle from `BankFile::sqliteHandle`, the same path the benchmark uses for its raw baseline. Errors from prepare or step are reported through `file.fail(db)`. I also have to finalize the statement before checking `rc`.

For times I parse the program's own form directly from the column bytes. That form is exactly 24 characters, `YYYY-MM-DDTHH:MM:SS.mmmZ`. I check the separators, read the digit fields with a helper that returns -1 on a non-digit, and validate the year, the date and the time ranges. Milliseconds then come from the Julian day difference against 1970-01-01 plus the time of day. Anything else falls back to `QDateTime::fromString(..., Qt::ISODateWithMs).toMSecsSinceEpoch()`, so a row stored as `+08:00` still lands at the right instant. Since only the epoch value is needed, no local-time conversion happens anywhere. Totals go through `val()` here rather than in the window.

Some edge cases. A file written before results carried a version has no `version` column. There, a non-empty version can match nothing, so I return empty before touching SQL, and with an empty version the unfiltered query still works. Binding parameter 2 on the one-parameter statement just returns a range error that I ignore, so I can bind both unconditionally. A bare `test = ?1` differs from whatever `whereOf` did with an empty test, so the empty-test expectations need a look. Ordering by `taken_at` text is chronological only for uniformly formatted times, which holds for what the program writes. Sorting on the text already gives the oldest-first order the chart draws, so I don't re-sort after parsing.

Elsewhere, `drawChart` shrinks to calling `totals(test, m_chartVersion)`, checking for fewer than two entries, and passing the list straight on. So `HistoryChart::draw` has to accept `QList<Results::Total>` in place of its points. The header comment and signature change with it. The benchmark gains a file of a hundred thousand records of one test, so the chart's cost shows up against the 0.3 s goal, and `historyFile` and `Folder` take a test count.

The tests should check that totals equal the full records in reverse of their listing, with `at` equal to `takenAt.toMSecsSinceEpoch()` and the total equal to `total.toDouble()`. They should also cover a `Z` time with milliseconds and an offset time like `09:00:00+08:00`, which reads as 01:00 UTC. Finally they need a named version on a file without the column, which gives nothing, and a named version after appending versioned records, which gives just that record.